The main window is gaining an undo history of list changes, and the benchmark suite does not yet measure what that history costs. Before relying on it, we want to know how long one Undo and one Redo take when a single step touched every row of a 200-row list. We also want to know how much memory a long history holds: say 1,000 steps that each rewrite all 200 rows. The results should be reported alongside the existing benchmarks, so that a slow restore or an outsized history shows up as a number and not as a user complaint.

The benchmark file already times the Row Editor on 200 rows using the `LoadedWindow` fixture and its `Do` helper, which selects rows and runs a `CMainDlg` command. The main window now exposes its history as a `QUndoStack` through `History()`, and commands such as Delete, Paste and Up go through `Change`, so each one becomes a named step. Nothing here times undo or redo, or measures how much the stack grows.

For timing I want the worst single step: one Delete over all 200 rows. A small fixture derived from `LoadedWindow` can do that in its constructor, so the stack starts with exactly that step. In the undo benchmark, each iteration undoes the step inside the timed region, then redoes it with timing paused so the next iteration starts from the same state. The redo benchmark is the mirror image. Pausing costs a little overhead per iteration, but it keeps each measurement to one direction. Building a fresh window on every iteration would instead bury the restore cost under construction.

For memory, wall time tells me nothing. I take glibc's `mallinfo2().uordblks`, the bytes in use, before and after 1,000 steps, and report the difference as "MB". Process RSS would be noisier, because freed pages are not always returned. This is glibc-specific and needs `malloc.h`. To make every step rewrite all 200 rows, I first copy all rows, then alternate Delete and Paste at mark 0, starting with Delete. Each run builds a whole window and 1,000 commands, so the benchmark runs one iteration in milliseconds. I also report the stack's `count()` as "steps". If the stack caps its size or merges steps, the memory figure means something different, and the count makes that visible rather than silently shrinking the number.